In a keyless table, a row that is byte-identical to another row is not written like the others: its write is not audited. Since identical rows are interchangeable, any twin may take the value, so twins should be written and audited alongside every other row.

Today the keyless grouped write finds each row by its bytes and writes in chunks. A row that has a twin, alike in every byte, is still written, but it is left out of the audit: the expectation records "0" for it, against "1" for the rest. The likely cause is that matching by bytes cannot tell twins apart, so the code handles them outside the normal path. Identical rows are interchangeable, though. It does not matter which twin takes the new value, as long as the number of changed rows is right. Matching twins by bytes and limiting the write to the right count lets them join the same chunk as everything else. That is simpler than giving each twin its own identity.

The test should pin down that every one of the six writes is audited, with auditedWrites equal to Column(6, text("1")). It should also check that the final table and writes() stay as they are now. Tables full of twins are the hard case for speed. A benchmark with a million rows over ten values, half of them changed, should check that the run stays close to the server's own statement. It should also check that undo restores every twin.